The Python bridge code has grown copies of the same logic. One helper builds a list of strings, and a public function does exactly the same thing by calling it. Reading an object's type name, with a fallback when it cannot be read, is written out twice. Turning a harness dictionary back into a test item is an index-juggling loop that is hard to follow. A doc comment also sits above the wrong function. I want this tidied so each idea lives in one place and reads plainly. Behaviour, including every error message, must stay exactly as it is.

Right now `text_list` is a thin wrapper around a private `build_list`, and the two bodies would be identical if spelled out. The config, item and summary dictionaries call `build_list` directly, while other callers use `text_list`. I'll fold the body into `text_list` and point every internal caller at it. That covers `ignore_glob`, the item `marks` and `extra_keywords`, and the summary `marks`. Nothing observable changes, because the list construction, the early null return and the `PyList_SET_ITEM` ownership transfer stay the same.

`type_qualname` returns a bool with an out-parameter. Both of its callers, `fetch_error` and `conversion_text`, do the same dance: they take `Py_TYPE`, cast it, call the function and substitute "<failed to extract type name>" on failure. No caller wants the failure case on its own. So I'd rather have a function that takes the object itself and returns the string, with the fallback built in. It should still clear the pending error when `__qualname__` is missing or isn't a str. That shrinks both callers to one expression, and the fallback text stays byte-for-byte the same.

`strict_path` hand-rolls a strict UTF-8 decode of `path.native()`. That is exactly what `text` already does with a string_view and "strict", so it can just forward to `text`. I should check that `Path::native()` converts to a `std::string_view` cheaply. It returns a `const std::string&`, so it does.

`to_item` is the part that most needs rewriting. It loops over parallel arrays of key names and destination pointers, uses a null slot plus an `i == 0` special case for `file`, and then runs a second loop for the two lists. The project probably already provides, or is about to provide through the dict-keys header, helpers that fetch a key and convert it to text or to a text list in one call, taking the same "test item" label that `dict_key` uses. Calling those five times in sequence and then filling the struct reads top to bottom. I prefer this to a generic table-driven reader, because only one struct is decoded here and the table hides which field gets which type. I need to confirm those helpers produce the same missing-key and conversion messages as `dict_key` followed by `to_text` or `to_text_list`. Otherwise the harness-facing errors would shift.

There are some edge cases to keep intact. The order of checks must stay file, name, full_name, marks, extra_keywords, so that the first bad field is still the one reported. `file` must still become a `Path` built from the decoded string. The early returns must move errors out rather than copy them. There is also a comment about `set_item`, "false (exception pending) when value is null", which currently sits above the interned-key explanation for `key_object`. It belongs directly above `set_item`. Related cleanup elsewhere, such as sharing the harness-call boilerplate in discovery and moving `os_error_text` into its own header, goes along with this but doesn't touch this file's logic.

Tests should pin down behaviour, not structure. A round trip through `item_dicts` and back through `to_item` should give an equal item, including non-empty marks and extra keywords. For each of the five keys, a dictionary missing it, or holding the wrong type, should give the same error text as today, and when several fields are bad only the first is reported. `conversion_text` should still name the object's type. An object whose type's `__qualname__` cannot be read should still give the fallback string in both `fetch_error` and conversion errors. Finally, `strict_path` should still refuse a non-UTF-8 path.